When a fixed file is missing, it is created with a default template. If the disk fills up or a write fails partway, a truncated file stays in place. Because the file now exists, it is never recreated, so the broken contents stay for good. A failed creation should leave no file, so a later attempt can try again.

Right now create_if_missing resolves the path and returns early if the file already exists. Otherwise it opens the final path with O_TRUNC, writes IP_FILE_TEMPLATE in one write, and closes. If that write comes up short, for example on a full disk, the half-written file remains at the real name. The access(F_OK) check then skips it on every later run. The return value of close is also ignored, and close can be where a delayed write error shows up.

I'll write to a sibling name, the path plus ".tmp", and rename it over the real path only when the write returned the full sizeof and close returned 0. On any failure I unlink the temp file. The tmp buffer needs PATH_MAX plus room for the suffix. I'm adding O_CLOEXEC so the descriptor doesn't leak into children. A related change elsewhere points stdin, stdout and stderr at /dev/null if they start out closed, so this open won't land on descriptor 0–2. A test should fill the disk or force a short write, then check that neither the real path nor the temp file exists afterward and that a later call creates the full template.